The demo screenshot run captures the main window, the first device window and that device's Info tab. The demo also has a unit that hangs up and should be shown as lost. The screenshots are taken as soon as the operator is not waiting for a unit, which can be before that unit is marked lost. As a result, the main window image can show the unit in its old state, and there is no capture of the lost unit's Info page. The run should wait until the lost unit is shown as lost, accepting a notice that pops up for it, and also save an Info page screenshot of that unit. It should still finish if the unit never turns lost.

Today `Take` restarts the `settle_` timer while `TheGuiThread().Waiting()` is true. After that it saves the main window and then the window of device 0. It then switches device 0's tab strip to `kSystemPage` through `OnNotify` with `TCN_SELCHANGE`, saves that, and ends the dialog. Nothing in this path checks whether the unit at `kLostPosition` has reached `UnitCondition::Lost`. It also never dismisses a notice window titled `DefaultDlg::kLostCaption`, which probably blocks or hides things when it appears. So the main window screenshot is taken whenever the waiting stops, and that can be too early.

I'll add a predicate, `LostUnitShown`. If a visible window carries the lost caption, it presses OK on it. Then it reports true when the device window at `kLostPosition` is either missing or in the `Lost` condition. A missing window counts as done, so a demo without that unit doesn't stall. `Take` counts elapsed time by adding `kSettleMs` to `waitedMs_` on each call, and keeps retrying until the unit is shown lost or `waitedMs_` reaches `kLostWaitMs`. That cap keeps the run from hanging forever if the unit never turns lost. The waiting check still comes first. I'd rather extend the existing settle retry loop than add a separate polling timer, because it already has the right shape.

Even after the device reports lost, the main window's row only updates on its next refresh. So the actual saves run from a 300 ms `QTimer::singleShot` parented to `settle_`. The Info-tab capture is needed twice, once for device 0 and once for the lost unit, so I'll pull it out into `SaveInfoPage(index, file)`. It returns quietly when there is no window. For a window that does exist, it first calls `mainWindow_.ShowDeviceWindow(index)` so the lost unit's window is actually visible before the tab switch. The existing stderr message for an empty Device 1 stays as it is. The lost unit's page gets saved either way.

Other changes go along with this: the header needs `waitedMs_` initialised to zero, plus `kLostWaitMs`, `kLostPosition`, `kLostUnitFile` and the new declarations. `ShowDeviceWindow` and `VisibleWindowTitled` need checking to confirm they exist with these signatures. A test should check several things. The screenshots must not be taken while the unit is still unlost and the cap has not run out. The lost notice must be dismissed. The lost unit file must be written when that window exists. And the dialog must end with IDOK even when the unit never becomes lost.